DownloadDelay in PortSettings is a bare int today, so a caller that sets it directly rather than through the settings file can store any value, even a negative one or INT_MAX. Every consumer then has to re-bound it itself. The delay should carry its 0 to 1000 ms range in its own value, so that an out-of-range delay cannot exist anywhere.

Right now the loader clamps the file's DownloadDelay to 0–1000 and records DownloadDelayClampedFrom. Callers that set the field in code (test tools, settings overrides, tests) bypass that. The transport has to bound it a second time, because 10 + INT_MAX wrapped negative and skipped pauses. The existing transport test exercising INT_MAX, INT_MIN and -1 exists only because the field is a raw int. I'd rather have a small common::DownloadDelay value type. Clamped(int) is for places that must accept anything, FromMs returns an optional for exact values, and Ms() reads it. Then the bound is checked once, at construction.

Every assignment and comparison changes. Tests and the command-line tools use Clamped(...), comparisons read .Ms(), and the device-search test compares saved and settings via .Ms(). The transport's out-of-bounds cases become unrepresentable, so that test shrinks to checking that 0 and 1000 are both slept in full. The "50" load case moves into the clamping table beside 0, 1000 and 1001.